The stored view options carry their own copy of every default value: the Boolean choices, colours, font names and sizes, wrap column, context lines, dump width and binary base. The same values are also written into the settings records, the comparison component and the command-line options. When one place changes, the others drift, and a fresh install or a missing entry silently gets a different value from the one the program starts with. The settings key path also spells out the product name by hand. There should be one source for each default and for the product's name.

Today each entry in StoredValues pairs a member pointer or a diff property with a literal default. LoadValue hands that literal to ReadBool, ReadInteger or ReadString, and falls back to it when a font size is 0 or less or a face name is blank. So a missing entry gets the literal from this table, while a default-constructed TViewChoices or TViewSettings, or a new TKELFileDiff, gets whatever its own initialisers say. Nothing keeps the two in step. The 5, 16 and hex of the comparison, for example, are typed here and again in the comparison component's members and in the command-line options.

The records already know their defaults, so I'll drop the Default field from every holder struct and read the fallback from a default-constructed record instead. In LoadValue I keep a static const TViewChoices and a static const TViewSettings and apply the same member pointer to them, as in defaults.*v.Field. The font-name fallback becomes a reference to the static record's QString, which is safe because the static outlives the call. The three diff properties have no record. For them I add a small switch that returns the matching TCompareDefaults constant, the same constants the comparison component and command-line options now start from. The BinaryBase case breaks and falls to a final return of the cast TCompareDefaults::BinaryBase, so every path returns a value. I looked at building a default TKELFileDiff and asking it for its values, but that is a heavy object to construct just to read three integers. The named constants are the single source both places share.

The edge cases are in the values, not the code. Moving the defaults only works if the record initialisers match the old literals exactly: CombinedDiff off, BothDiff/DiffFull/FixedFont on, the four flags on, wrap column 80, Arial and Courier New at 8 points, and the colours. The printer's PrtBackgroundColour1 is magenta, not the red of the screen's BackgroundColour1, and that difference has to survive. I still need to check TViewSettings and TViewChoices field by field. The stored BinaryBase used to default to 0, and it now defaults to the cast of TCompareDefaults::BinaryBase. That matches only if that constant is bbHex and bbHex's underlying value is 0, which I probably have but should confirm. The static records are built the first time LoadValue runs. If any default such as clWindow depends on runtime state, that has to be ready by then. It is probably a plain constant, but I'll check.

SettingsKeyPath currently joins the company word with a literal product name. It should use ProductWord() the way the main window now does for its title and PackageName. The key must come out byte for byte as before, or users lose their stored settings. So ProductWord() has to return exactly the old product string, and the separator stays a single backslash.

SaveValue is unaffected: it writes current values and never needed a default. Since the Default fields are gone, any other code that built these holder structs with two values will fail to compile, which makes leftovers easy to find. The file comment about holders needs to say where the defaults now come from.

Tests should load from an empty store and check that the choices and settings equal default-constructed records, and that context lines, dump width and binary base equal the TCompareDefaults values. They should store a size of 0 and a blank face and check that both fall back to the record's defaults. They should also pin SettingsKeyPath to its exact existing string, and check that a save followed by a load round-trips every option.